Kernels such as connected components and hop distances are moving their results from std::vector<int> to a buffer type that workers fill in parallel. Python callers must still get these results as plain lists, and the signatures pybind11 shows should stay the same.

The caster header teaches pybind11 about the weighted lists and the weight matrix through fast_list_caster, but it has nothing for veltrix::Buffer<int>. A binding that returns a kernel result straight from connected_components would therefore fail to convert. The converter already gets a make overload for Buffer that shares the list-building loop with vectors, so convert::new_list can take a Buffer directly. What remains is a type_caster specialisation.

fast_list_caster is built for arguments as well as results, and no Python call ever passes one of these buffers in. So I am writing a separate result-only caster: load returns false, cast builds the list through new_list, and the name borrows make_caster<std::vector<T>>::name so signatures still say the same list type as before. I specialise only int for now. A test should check that components and distances come back as lists of ints with the same values as before, including the empty result when n is 0, and that the docstring signatures do not change.